The help viewer's three navigation buttons (戻る, 進む, ホーム) are each built by hand with nearly the same steps. The home button also skips the text-beside-icon style the other two use, so it may look different if the style ever shows an icon. I want all three set up the same way, with back and forward starting disabled and home starting enabled, and less copy-paste to maintain.

In the HelpViewer constructor, back and forward are each created as a QToolButton with an object name, Japanese text, an arrow type, Qt::ToolButtonTextBesideIcon, and setEnabled(false). The home button only gets a name and text, so it keeps the default arrow type and tool button style and is left enabled by default. That is three blocks of mostly the same code where one has already drifted from the others. I'll use a local lambda that captures this and takes the name, text and arrow type, and builds the button from them. I prefer a lambda over a private member helper because nothing outside this constructor needs it.

The lambda needs a rule for the enabled state. The arrow already tells a history button apart from home, so I enable a button only when its arrow is Qt::NoArrow, and I add a short comment saying the history buttons come alive with the first navigation step. For home this sets Qt::NoArrow, which matches what it gets by default, and adds the text-beside-icon style, which is the one visible change. The object names stay "back", "forward" and "home", so lookups by name should keep working, though the history wiring further down still needs a check. A test should confirm that all three buttons are found by name with the right text, that back and forward start disabled and home starts enabled, and that all three use Qt::ToolButtonTextBesideIcon.